Messages that name a plan entry say "第 %2 行" (row N) and then print the entry id. Users read that as a visible grid row number, which it is not. Error texts, source descriptions and lookup titles should call it an entry ("分录"), so people can tell a plan entry apart from the row they see in the list.

In PurchaseOrderStore::MoveEntryQty, two error texts describe the plan entry as "计划单 %1 第 %2 行" and "计划单 %2 第 %3 行" and then fill the row slot with s.EntryId or last.EntryId. One is the missing-entry error and the other is the short-quantity error. That is a database id, not a position, so "row" misleads. The second message already starts with "第 %1 行" for line.LineNo, so the same word ends up meaning two different things in one sentence. I'll change both texts to say "分录 %N" and keep the arguments and their order unchanged. The same wording is used in other places: the Sources column of OrderLinesModel and the frmBillLookUp title. Those have to change together so the terms stay consistent.

For the lookup dialog, I think it helps to pass in the grid row the user ticked. Then the title can read "第%1行（计划单 %2 分录 %3）". When no row is given (gridRow not positive), it falls back to plan plus entry. Because the GetLangString keys change, the translation tables probably need new entries. A test should check the ViewBillDown title against the visible row, the bill number and the entry id.